When a conversion writes AMR audio, the tool creates a named scratch file in $TMPDIR or /tmp. It removes the file only on normal exit or on SIGTERM, SIGINT or SIGHUP. A SIGKILL, a crash or more than a fixed number of registrations leaves `transcoda-*.amr` files behind, and they pile up over time. The encoded AMR data should reach the ffmpeg run without any file that outlives the tool. Interrupting the tool must still stop the running engine at once.

Today `TemporaryPath` calls `mkstemps`, closes the descriptor and records the path in a fixed table of `kMaxTemporaries` entries of `PATH_MAX` bytes. `StopHandler` and `RemoveTemporaries` later unlink those paths. That cleanup depends on code running at the end. Nothing runs on SIGKILL or a crash. Once the table is full, `RegisterTemporary` silently drops new paths. Adding more signals or an atexit hook would only narrow the gap, not close it.

So I want a file with no name that lives on an open descriptor. The AMR writer can open the temp directory with `O_TMPFILE`. Where the filesystem lacks that, it can fall back to `mkostemp` and unlink at once. Finishing then seeks back to the start rather than closing. The ffmpeg run then reads the data from an inherited descriptor.

For that, `RunEngine` needs a way to give the child a chosen descriptor as its fd 3. In the child, after stdout and stderr are wired, `dup2(passFd, 3)` gives a copy without `FD_CLOEXEC`. If `passFd` is already 3, `dup2` does nothing and the close-on-exec flag would survive, so in that case I clear it with `fcntl(3, F_SETFD, 0)`. The default of -1 leaves other engine runs untouched. With no paths left to track, `StopHandler` only kills the engine before re-raising the signal.

The translation loses its `amrFile` parameter and points ffmpeg at a fixed `kAmrInput` instead. Probing moves to the translated plan's input, and the old `InputOf` and `NeedsInputDescription` helpers go away.

Tests should check three things. No file remains in `TMPDIR` after a run, even a killed one. The engine reads the full AMR stream from its start. Both the `passFd == 3` path and the `dup2` path hand over a usable descriptor.